The LZH decoder is slow when built for 32-bit x86. Its bit reader keeps pending bits in a 64-bit word, and its output count is 64-bit too. On a 32-bit target each of these takes a register pair, and every shift in the per-bit tree walk costs extra instructions. The 32-bit build also has to run on processors without SSE2. I want the 32-bit decoder to run at register width and to produce exactly the same output as the 64-bit one. Lengths close to 2^32 must still be handled correctly, and the 64-bit build must not get slower.

Today Decode keeps a uint64_t bitBuf with the next bit at bit 63. refill tops it up a byte at a time until more than 56 bits are valid, padding with zero bytes once the input is used up. The main loop refills once per symbol when fewer than 40 bits remain. The comment justifies this: no leaf is deeper than 22, plus 14 distance bits, is 36 bits. Progress is tracked by a uint64_t count compared against a uint64_t copy of uncompressedLength. The 64-bit count only served to avoid overflow, and the 64-bit buffer to hold a whole symbol's bits after one refill. On a 32-bit target they turn every bitBuf <<= 1 and bitBuf >> 63 in the walk into double-word operations, and the walk runs once per code bit.

I don't want to keep the 64-bit buffer and only tune around it. Instead I'll choose the word width from UINTPTR_MAX: 64-bit where pointers are 64-bit, 32-bit otherwise. Every constant that encodes 64 has to become a function of WordBits. These are the refill limit (WordBits - 8), the byte's shift position, readBits' top shift, and the walk's top-bit extraction. With a 32-bit word, refill stops once bitCount exceeds 24. So readBits can only promise n up to WordBits - 8, which is 24, not 32. I still need to check every readBits caller to confirm none asks for more than 24 bits in one call. In refill, the shift WordBits - 8 - bitCount stays non-negative because the loop only runs while bitCount is at most WordBits - 8.

The once-per-symbol refill no longer fits a symbol in 32 bits. The walk alone can take 22 bits, so in the 32-bit case the main loop refills when fewer than 22 bits remain. That leaves at least 25 after refilling, which covers the deepest walk. The distance bits then rely on readBits refilling on its own when bitCount < n. The 64-bit word keeps its threshold of 40, so its behaviour is unchanged.

For the length, I'll count down with a uint32_t remaining that starts at uncompressedLength, instead of counting up in 64 bits. Counting down cannot wrap however close the length is to 2^32, and it keeps the loop state in one register. A literal subtracts one. A match must not underflow: when length is at least remaining, I clamp remaining to zero, which ends the loop just as count >= wanted did before. The match's copy loop still runs over all of length. Whatever bounds its writes stays as it is, but I should check it in the output path.

Beyond this file, the 32-bit build can't assume SSE2. The model's sixteen-wide LastBelow search gets a target("sse2") variant that is chosen at run time through a cpuid check. A two-word fallback uses a templated LowestLane that handles 32-bit words. Parent gains a spare slot, and UpdateTreeFrom's comment will need to explain it.

Tests should decode the same streams on both word widths and compare against the reference decoder. One stream should have a match that overruns the wanted length. One case should use an uncompressedLength near 2^32 to show the loop ends and the count does not wrap. Other streams should have deep trees, so that walks of 22 bits meet distance reads that force a refill inside readBits. The model test should exercise both exchange searches by clearing LzhUseSse2 for one pass and restoring it afterwards.